In com_service, read_block and write_block each carry their own copy of the same loop. It splits a register range into bus-sized pieces, stops on the first failure or on thread termination, and advances the buffer and offset. The two copies differ only in the chunk limit and the modbus call. The wanted outcome is one shared chunking rule, so that a fix to one path also reaches the other, with no change in behaviour.

Right now read_block returns false at once if ok is false. Otherwise it loops while count is positive. Each pass takes min(count, MAX_READ_REGS), calls get_mod_regs_rep at start + offset, and bails out if that call fails or terminated() is true. Then it bumps buffer, offset and count. write_block is the same with MAX_WRITE_REGS and set_mod_regs_rep. I'll move the loop into a private template in the header. It takes offset, count, the chunk limit and a callable, and passes the callable the register offset, the chunk size and the number of registers already done, so the caller can index its own buffer. A template with a lambda keeps the modbus call inline and avoids a std::function or virtual hook. The header needs <algorithm> for std::min.

Each wrapper's body becomes ok && transfer_chunks(...). Short-circuiting keeps the old rule that no bus traffic happens when ok is false. Counting done up from 0 instead of count down keeps count ≤ 0 doing nothing and returning true. Termination is still checked only after a chunk succeeds. Tests should pin down the chunk boundaries at exact multiples of the limit and with a remainder, the buffer offsets passed per chunk, an early stop on a failed chunk, and an early stop on termination.